The command-line score and demo tools build the maximal scoring workspace before they score a single exam. Zero-filling that store takes most of their running time. They should start at once and hold only what the charts at hand need. Scores must stay exactly the same as with the maximal workspace, including when a longer chart follows a shorter one in the same slot, or a shorter one follows a longer one.

Right now every ScoringWorkspace is set up by allocate(), which builds every table at its maximal size. The windowless tools, runScoreCommand and runDemo, call it for a single exam. The plan is a second way to set up: allocateLazily() builds only the small tables. Then, before a chart's samples are written, reserveChart(chart, n) makes zero-filled room for positions 0 … n. If an earlier, shorter chart's store is in the way, it is replaced whole rather than grown partway. I prefer this to shrinking the maximal dimensions, because the workstation still allocates once and reuses the store, and it keeps its gauge positions.

The extractor scratch has to follow the same rule. Its spectrum series, power and frequency get resized to the windows they meet through seriesFor, so nothing assumes the maximal length. The risk is stale data. When a lazy store is replaced or grown, anything a maximal run would have overwritten must still read the same, so I must not rely on leftover contents.

The test scores two charts of different lengths and channel counts, one with six channels and 300 seconds, in both a maximal and a lazy workspace. It checks that allocated() is true and that every chart's result matches. Through memoryBytes() it checks that the lazy growth stays under a quarter of the maximal size. It then scores the charts in reverse order, so a longer chart lands where a shorter one was and a shorter one lands after it, and compares the results again.